The fax viewer, printer and command-line export only understand the native APF fax files. Faxes that arrive as TIFF or PDF documents are refused as a bad format, or they cannot be rendered page by page, so users have to convert them by hand first. Opening, viewing, printing and exporting should accept TIFF and PDF fax documents just like APF. Each page should decode to the same kind of mono bitmap, with the same inversion and scaling behaviour, so the rest of the viewer works unchanged.

Today UnpackPageToBitmap assumes the file is APF. It resets width, height and the bitmap, records the page number in the UnpackState and runs the APF unpack path. FinishBitmap then converts the raster to a QImage and, when the vertical multiplier and divisor ask for it, rescales with a file-local nearest-pixel Stretch. If the scaled width or height falls outside 1..32767, it returns kErrCantMakeBitmap. A TIFF or PDF page can never get through this path.

I want to branch early on the document kind. FaxDocumentKindOfFile decides, and for Tiff or Pdf I hand the page to UnpackDocumentPage with the same state, invert flag and output references. This keeps callers unchanged, since the viewer, printer and exporter all still call UnpackPageToBitmap. I would rather not teach the APF unpacker about foreign raster formats. The document path will probably need the same scaling, so I stop hiding Stretch in the anonymous namespace and expose it as StretchMonoBitmap. That way the second decoder reuses it instead of copying it. The APF path keeps calling it as before.

Other code has to change as well. TViewer::Load must accept non-APF kinds and take page counts from a format-neutral helper. The printer must read flags, and the exporter flags, width and DPI, per document. The export copy also has to round partial bytes up, because non-APF pages need not be a multiple of 8 wide. For tests I would pin three things: that a TIFF and a PDF page decode with the right dimensions and inversion, that APF output stays the same, and that an unknown file is rejected.